Image controls render blurry on HiDPI displays. The picture is composed at the control's logical size and then scaled up by the device, so bitmaps and metafiles look soft on a high-density screen. The canvas smoothing setting is also ignored when a bitmap is stretched into the control. Flipped or reversed bitmaps are not stretched to the control's size like unmirrored ones. The image should be composed at the target device's pixel density, honour the canvas's smoothing choice, and treat mirrored and normal bitmaps the same way, with the cached result still reused when nothing relevant changes.

Right now `TGImage::Compose` builds a `Format_RGB32` QImage of exactly `Width()` by `Height()` logical pixels and caches it under a key made from the picture serial, the size, `m_flip`, `m_reverse` and `m_borderStyle`. `Paint` then draws that image at 0,0. On a device with a pixel ratio above 1, the device upscales those logical pixels, which is the blur. The mirrored path is its own problem. It replaces the image with `MirroredBitmap()`, which probably works at the source bitmap's own size rather than stretching to the control, and it drops the white fill. It would also drop any device pixel ratio I set on the image.

I'll pass the ratio and the smooth flag into `Compose` and add both to the cache key. Without that, moving between screens or toggling smoothing would return a stale image. `Compose` then allocates `QSize(w, h) * ratio` and calls `setDevicePixelRatio(ratio)`. That way every later drawing call, the canvas stretch, the metafile `Play` and the border, keeps working in logical coordinates. Mirroring becomes a stretch with negative extents, anchored at `Width() - 1` or `Height() - 1`. I'm assuming the canvas's negative-extent stretchDraw does a mirror in the usual VCL way, and I need to check that it really does. This keeps one drawing path, so smoothing and HiDPI apply the same way whether the bitmap is mirrored or not. `Paint` reads `devicePixelRatioF()` from `canvas.device()` and falls back to 1.0 when there is no device.

One related canvas detail comes with this. Smoothing now reaches more canvases, and outlines drawn in mixing modes such as the xor band should keep their pixel runs when smoothing. So `strokesOutlines` only strokes when smoothing with the pen mode `pmCopy` or when the hairline is below 1.0. `MirroredBitmap` may now have no callers, and that still needs a look.

Tests should pin down four things:
- At ratio 2, the composed image's pixel size is twice the logical size.
- Changing only the ratio or only `smooth` misses the cache.
- A flipped, reversed bitmap fills the control exactly with its corners swapped.
- A ratio of 1 without smoothing gives the same pixels as before.